Log lines from NDKHelper and from other host-side code print message and selector names straight from the game's messages. A name that holds newlines or control characters can break or fake log lines. Such names should appear in the logs in a readable, escaped form, so each record stays on one line.

In NDKHelper::handleMessage, the name taken from methodName goes straight into CCLog with %s in two places. One is when the callback's target is not a CCNode. The other is when no callback is registered for the name. That name comes from the other side of the message bridge, so it is arbitrary text. Embedded newlines, escape sequences or other control bytes end up raw in the log, where they can split one record into several or make it look like something else. The same pattern shows up elsewhere: the probe's "sending" line, the selector lookup in deliverMessageToReceiver, and the purchase logging in AppController.

I don't want to sanitize the name when it is parsed, because the exact name is still needed to look up the callback. So I escape only at the point where it is logged. I use the shared host::escapeLogText from HostLog.h and include that header here, which gives every call site the same treatment. A test should pass a name containing a newline and a control byte, then check that the dropped-answer message comes out as a single escaped line and that ordinary names print unchanged.